The platform layer's input file keeps its state in loose globals at file and anonymous-namespace scope: the key state and key map, the last mouse position, and the replayed-input queue with its cursor and frame counter. Nothing can put that state back to its start values between runs, and the platform's names sit in the global namespace where they can collide with other code. The wanted outcome is that the input code keeps no globals of its own, that its symbols live in the project's namespace, and that it behaves exactly as it does today.

Today this file defines KeyState, KeyMap, MouseX and MouseY as plain globals. An anonymous namespace holds replay, replayNext and replayFrame. Everything else here reads or writes those directly: FillKeyMap, IsKeyDown, HandleKey, HandleMouseMove, HandleMouseButton, ReleaseHeldInput, GetMousePos, SetInputReplay and ApplyNextFrameInput. GetMousePos also reads FullscreenActive and MainWindow, which other files define. Because all of it is loose, there is no single place that can reset input, and tests or repeated runs inherit whatever the last run left behind.

The headers already give this a shape. The public header gains a state struct, PlatformState, for what other modules read: fullscreen flag, screen size, key state and map, mouse position, joysticks. It also gains ResetPlatformState. The private header gains PlatformLocal for the platform's own bookkeeping, including Replay, ReplayNext and ReplayFrame. The split follows who reads the data. Replay state is internal, so it goes into the local struct. Key and mouse state is read by game code, so it goes into the public one. I could have kept the replay vector in the anonymous namespace and added a reset hook only for this file. Moving it into PlatformLocal lets one reset function cover it along with everything else, which is the point of the change.

In this file the change is mostly mechanical. The definitions go away, and each use becomes PlatformState.X or PlatformLocal.X. ReplayActive stays in its anonymous namespace and now checks PlatformLocal.Replay.empty(). Every function here moves into namespace kx, since the headers now declare them there. The anonymous key-table struct gets a K prefix, KKeyRow, to match the project's type naming. Behaviour has to stay identical. The key map still maps lowercase letters to uppercase and '^', '_', '<' and '>' to 38, 40, 37 and 39. HandleKey still masks with & 255. Mouse moves still truncate to unsigned 16-bit. ReleaseHeldInput still zeroes all 256 slots.

There are edge cases to watch. The old KeyMap was a zero-initialized global that FillKeyMap filled; the struct member is value-initialized to zeros, so it still needs FillKeyMap called at startup, as before. ResetPlatformState will zero KeyMap unless it refills it, so that reset code needs a look. The ApplyNextFrameInput loop must keep its order: increment the frame, then apply every event whose Frame is at or below it, post-incrementing ReplayNext as each event is taken, before it is applied. GetMousePos's long condition must keep the same precedence after the renaming.

Beyond this file, every reader of the old globals needs updating. The window code is already converting. The joystick, clock, audio and options code, game-side callers of KeyState or MouseX, and anything outside kx that names these functions probably need a look. The comment in the public header already refers to PlatformState.KeyState. The definitions of PlatformState and PlatformLocal, and ResetPlatformState itself, have to live in some source file.

A test should check a few things. A character maps through IsKeyDown to the right slot after HandleKey. HandleMouseMove of a negative coordinate stores its 16-bit unsigned value. A replay script applies events only once their frame is reached. After ResetPlatformState, replay is empty and key and mouse state are cleared, so a second run starts clean.